Two tests check that code does not block on a named pipe that is named like a picture: the sketch canvas test and the devfs test that only regular files open. Each carries its own copy of a watchdog thread with atomics, sleeps and a raw open of the pipe's other end, and the copies have already drifted: one opens the pipe once, the other keeps reopening until the test ends. I want that guard written once in the shared test support, used by both tests, behaving the same in each, and hard to misuse.

Right now each test starts a std::thread that sleeps in 50 ms steps, up to 100 times, while a done flag stays false. The sketch test then loops, setting fired and opening every pipe with O_RDWR | O_NONBLOCK, until done. The devfs test opens its single pipe once and stops. Each test then sets done, joins the thread, and expects fired to be false. The copied boilerplate is why each test needs its own fcntl, atomic, chrono and thread includes. It also means the two guards give different protection: the single open in the devfs version only frees a reader that is already blocked at that moment.

I am moving this into a PipeWatchdog class in the testsupport namespace, beside runSelf and resetPlatformState. It takes a vector of pipe paths and uses the repeating behaviour from the sketch test, because that is the stronger of the two: it keeps freeing a reader until stop() is called. stop() sets done, joins if the thread is joinable, and returns whether the watchdog fired. That lets each test end in one expectation with its own message. I considered a plain helper function that returns a thread, but it would still leave the join and the flags to every caller.

The destructor also calls stop(). With the hand-written version, a path that leaves the test body before the join would destroy a joinable std::thread and terminate the whole test binary. Any ASSERT that fails between the thread's start and the join would do this. Calling stop() twice is harmless because of the joinable check. Copying is deleted, since the thread lambda captures this. The members are declared in the order pipes, then flags, then thread, so the thread starts only after the pipes and flags it reads have been built. The header needs atomic, thread and vector. The source needs fcntl and chrono.

Both tests drop their now-unused includes. The devfs call becomes PipeWatchdog({pipe}). The header comment should state the five-second delay and the repeating reopen. Behaviour stays as it is for the sketch test. If nothing waits, stop() returns false, and the existing expectations still pin down that openRegularFile, findFiles, ReadJpeg and ReadBMP never block on the pipes.